The render tool loads a plug-in the way a DAW does, but it can only process audio or list parameters. It can never open the plug-in's editor. So there is no way to check from the command line how the editor behaves when a host puts it in a window: whether it appears at all, and what size it settles at, for example after a saved state is loaded. I want the tool to open the editor on the X display as a host would, print the size it ends up at, and exit. It should fail cleanly when no display is present, when the plug-in offers no editor, or when the editor never appears.

Today `run` loads the input signal unless `listParameters` is set. It then loads the plug-in through `PluginLoader::load`, sets the bus layout (again skipped for `listParameters`), checks 64-bit support and applies any `--load-state` file. After that it either lists parameters or renders. The editor never comes into it. The new editor code keeps its width in the processor's state and limits its size to the display the window is on. Resize behaviour like that only shows up when a real host window holds the editor, so I need a host-like path that exercises it.

I'll add a `showEditor` option to `RenderOptions`. Like `--list-params`, it returns from `parse` before the output file is required, and it gets usage and help text. In `run` it skips `loadSignal` and `setLayout`, since no audio flows. I branch to the editor after the state is applied, so that a restored window width shows up in the result. The editor path first calls `ignoreXErrors()`, so an X error from the plug-in's windowing does not abort the tool. It then checks that `Desktop` reports at least one display, and fails with a message naming DISPLAY if none does. If `createEditorIfNeeded` returns nothing, it fails too.

I could simply read the editor's size right after creating it, but that tells me little: a host puts the editor into a native window, and the size that matters is the one after the peer exists and any resizes have gone through the message loop. So I'll put the editor into a `DocumentWindow` with a native title bar, non-owned and resizing to fit, and make it visible. Then I pump `runDispatchLoopUntil` in 10 ms steps until the editor is showing, the window has a peer, and the editor's bounds are not empty. A deadline of 20000 ms bounds that wait; I compare the time left as a signed value so the millisecond counter wrapping does no harm. After that I pump another 300 ms so the plug-in can settle its own size. I print "editor WxH in a WxH window through the <format>", then clear the window's content before resetting the editor, so the window never points at a destroyed component.

A test should pin down a few things. Parsing must accept `--show-editor` without `--output`. A missing display must give the DISPLAY error, not a hang. Under a virtual X server the printed line should report the editor's design size for a fresh instance. And after `--load-state` with a stored width, it should report that width, with the window no smaller than the editor.